The transceiver setup window can turn rigctld sharing on but offers nothing for the UDP broadcast that tells the station's tools about the radio and the spots. Today that broadcast can only be switched on by editing BROADCAST/ENABLED in the profile by hand. The window should have a switch for it, and pressing OK should bring the link's sharing up or down to match without a restart.

TrxSetup already builds a row of checkboxes, and apply() writes each one to the profile before calling TRX_Initialisierung() on the link. The rigctld switch works this way, and updateRigctldServer sets up the server again from RIGCTLD/ENABLED. The broadcast works differently: startRadioBroadcast creates a RadioBroadcast only once, at install time, when BROADCAST/ENABLED reads as 1. No code path re-reads that setting later. I'll add BROADCAST keys next to the network keys (ENABLED 0, ADDRESS 127.0.0.1, PORT 12060) and a "BroadcastOn" checkbox whose label names the address and port. apply() will write the checkbox value to the profile.

The cleaner fix on the broadcast side is updateRadioBroadcast. It deletes the first direct child called "broadcast" and makes a new one when the setting is enabled, because the address or port may also have changed. I still need to check that the re-initialisation path calls updateRadioBroadcast and updateRigctldServer again. The test in TrxSetup's apply case should open a second setup and tick both RigctldOn and BroadcastOn. It should point RIGCTLD/PORT at a port that is free, which it finds by opening a QTcpServer and closing it, so the rigctld server can bind. After clicking OKBtn the test checks that both ENABLED keys read 1 and that the link has children named "broadcast" and "rigctld".